The toolbar, header and trackbar each carry their own copy of the same hot-tracking logic: work out the new hot part, repaint on change, arm a leave notification, and clear it on mouse leave. The copies have already drifted. They should share one behaviour so hover tracking stays consistent across controls.

In HandleToolbarMessage the WM_MOUSEMOVE path computes a hot index. The index is `hit` if ToolbarButtonPressable says so, otherwise -1. When it differs from s.hot, the code stores it, sets out.repaint and calls TrackMouseEvent with TME_LEAVE. WM_MOUSELEAVE resets s.hot to -1 and repaints only if it was non-negative. The header does the same with HHT_ONHEADER. The trackbar uses a bool and arms TME_LEAVE only when the thumb becomes hot. So the three have drifted: the toolbar and header re-arm even when moving to "none", and the trackbar does not. I'll move this into a shared helper in a new hot_part.h. MoveHotPart takes the hwnd, the state slot and the new value. LeaveHotPart takes the slot and the "none" value. Both return whether a repaint is needed. Making them templates over the value type lets the index and bool states share them.

Here the toolbar has other repaint triggers just above, so I'll OR the result into out.repaint with an if rather than assigning to it. Assigning could clear a repaint requested earlier. The header and trackbar call sites assign the result directly instead. I still need to decide which TrackMouseEvent policy the helper follows, and check that the trackbar's behaviour still fits it. Tests should pin down four things. Repaint happens only when the hot part changes. A leave with nothing hot returns false. Leave resets the slot to the "none" value. A leave notification is armed whenever a part becomes hot.